The test helpers for building fixture images and binary files have overlapping ways of saying the same thing. PNG encoding takes separate width, height and pixel arguments, while the window fixture keeps its own picture type. We want one shared picture value used everywhere, so test setup reads the same across suites.

This file builds a fixture folder for the world: one PNG per cell slot from spritePixels, plus a 128 by 64 white font image. Both go through rgbaPng with width, height and a byte vector as three separate arguments. The shared helpers are moving to a single Picture value, which the GL surface header uses, so rgbaPng will take that one value. Every caller then has to change, and this file is one of them. Elsewhere writePng now passes its Picture straight through.

The least change here is to brace-initialise the Picture in place from the same three values. It is an aggregate of width, height and pixels, so building it in place copies the pixel vector once but leaves the bytes unchanged. Building the PNG another way is not worth it for a fixture. Nothing else in this file should change. The world tests that load these sprites and the font should still pass, with no extra test needed.